When the LFO is synced to the song, its rate knob still looks fully active, even though it does nothing. The panel should show the rate knob in a distinct synced look while sync is on, and switch back to the normal knob when the LFO runs free.

A FilmStripKnob draws its frames from a single PanelBitmap that it keeps for its whole life. It also remembers oldValue, probably so it can skip redrawing when the value has not moved. To give the rate knob a synced look, the panel has to point the knob at a second strip with the same layout. The catch is that toggling sync leaves the rate value unchanged, so the knob would take the new bitmap but never repaint. I could rebuild the control, but swapping the bitmap in place is simpler. So the knob needs a way to take another strip and invalidate oldValue. I set oldValue to quiet NaN because NaN never compares equal to any value, so the next update always draws.

Passing the strip the knob already uses should do nothing, so nothing redraws when refresh sends the same picture again. On the panel side, the sync display has to be placed and its pictures loaded, PanelPictures needs room for the extra pictures, and refresh has to choose the right strip each time. A test should toggle sync at a fixed rate and check that the knob repaints with the other strip, and that sending the same strip again does not mark the knob for a redraw.